When the helper process crashes, whether in its own code or in code it hosts, Windows can show an error dialog that keeps the dead process alive. The client then cannot restart it. A fault should end the helper immediately and silently, the same way a finished loop does.

Right now run_helper_program goes straight from startup into parsing the command line with CommandLineToArgvW and then serving. Nothing changes the process error mode, and nothing catches unhandled exceptions. So an access violation in the helper, or in a module it loads, goes to the system's default handling. That can raise a fault or critical-error box, and while the box is up the process stays in memory. The client waits on a helper that will never finish, instead of seeing it exit and starting a new one.

I'll fix both at the top of run_helper_program, before any other work. SetErrorMode will suppress the critical-error, GP-fault and open-file boxes. An unhandled-exception filter will call TerminateProcess on the current process with exit code 1. I prefer an immediate terminate over unwinding or logging, because the process state after a fault is not trustworthy. The exit code 1 is probably the same one a finished serve loop returns, though that still needs a check. A test should fault inside the helper and confirm the process exits promptly with no dialog and that the client relaunches it.